The editor has no way to take back a change. If someone deletes a channel by mistake, the channel, its name and its zone memberships are gone, and the only way out is to reload the file or read the radio again. The main window should have an Edit menu with Undo and Redo. They should also work from the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each item should be enabled only when there is something to undo or redo. Loading or starting a new image should begin a fresh history.

Today the main frame builds File, Program, View, Window and Help menus and stores them in a five-slot `menus_` array that follows `kTopMenuKeys`. Nothing in the frame offers to reverse an edit. The hub side is getting an edit history. Its `edited()` records each change and emits `historyChanged` when `record` returns true. Its `undo()` and `redo()` swap the document content and emit `imageReplaced`. `newDocument`, `open` and `replaceImage` restart the history. The frame needs to expose all of this to the user.

I'll add two actions through `makeAction`, using the new `kEditUndo` and `kEditRedo` ids. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`, because `makeAction` takes only one sequence. They get the standard back and forward arrow icons. They go into a new Edit menu placed between File and Program. `kTopMenuKeys` now has "MENU_EDIT" in second position, and `menus_` is sized from that array rather than a hard-coded 5, so the menu list has to be in the same order or the translated titles will land on the wrong menus.

For enabled state I'll reuse `updateActions` rather than write a separate handler. It already computes `present` for the image-dependent commands. Undo and redo become enabled only when `present && hub_.canUndo()` or `canRedo()`. To keep this current I'll connect `historyChanged` straight to `updateActions`. The hub emits `historyChanged` even when a step does nothing, because a pending open change may have been closed, so the buttons should settle correctly either way. Undo calls go straight to `hub_.undo()`, and the views refresh on `imageReplaced`, which the frame already handles.

The test should build a hub whose history starts at a known image and then open the channel list. It should check that both actions start disabled. After deleting a row, Ctrl+Z should restore the exact image, the zone members and the row name, leave undo disabled and enable redo. Ctrl+Y should reapply the delete. A fresh edit after an undo should clear redo. `newDocument` should leave both actions disabled. The shortcut part matters: key clicks go to the frame while the table has focus, so the shortcuts have to reach the actions from there.